The roster page class and its parts carry opaque names: TIWForm16, IWAppFormCreate, Tmain1 and TIWFrame191. Nobody can tell what they are without reading further. Give the page, its create handler, the top bar and the footer names that say what they are, and do it consistently with the other pages.

Today the student roster class is TIWForm16. Its creation hook is IWAppFormCreate, the navigation member is a Tmain named Tmain1, and the footer is a TIWFrame19 named TIWFrame191. The comment above the class already says what it does: it lists, adds, changes and removes students. Only the names hide that. The other pages use the same pattern, so I am renaming them all together. Each page becomes something like UnitsPage, ExamsPage or RankingPage, its hook becomes onCreate, and it gets NavigationBar navigationBar and Footer footer. That keeps the roster in step with its siblings rather than renaming it on its own terms.

I am leaving the widget names like IWComboBox7 alone for now. They bind to element ids passed as strings, and touching them means touching the templates too. The constructor, the onCreate definition and wire() in the .cpp need updating. So do any routing or registration that names TIWForm16, and anything that referred to Tmain1 or TIWFrame191. Those call sites still need a look. Behaviour shouldn't change, so the check is that the build succeeds and the roster page still renders with its bar and footer.